When a screen is built from several parts, such as a titled part followed by an included part that has no title of its own, the later part wipes out the screen's title. The screen should keep the title an earlier part gave it. A screen that never gets a title should still have none.

Right now ScreenHeader always calls area_->SetTitle. It passes the title if the header has one, and otherwise it passes an empty string. That is correct for a screen whose only part has no title. But ScreenHeader runs once per part, so an included part read after a titled one resets the title to empty. Nothing records whether an earlier part of the same screen already set a title, and that is the cause.

I'll add a titled_ flag to ScriptBuilder and reset it to false in Begin, next to finishFailed_. In ScreenHeader, SetTitle then runs only when this part has a title or no earlier part gave one. This keeps the explicit empty title for untitled screens instead of just skipping SetTitle when title is null. The Note call for "title" still fires only when a title is present. After that check, the flag is set if this part had a title, so a later titled part still overrides an earlier one.

Tests should cover three cases: a titled part followed by an untitled included part keeps its title, a lone untitled screen has an empty title, and two titled parts end with the second title. A fresh Begin must not carry the flag over from the previous screen.